Messages about a line, such as "Line N - TAG ERROR: END_BLOCK not expected here.", often show the wrong N. It should always be the number that the list file prints beside that line, so users can find the offending line. Today it is usually the block number, which is 0 in main text.

A TextPosition holds a block and a line within that block. GetLine returns the block, and GetColumn returns the line. Right now ReportLineMessage passes tracker.currentPosition.GetLine() into MessageLineNumber. That function returns start_.GetLine() whenever it is 0 or more, and otherwise the tracker value plus one. So a statement with a start position of (0, 3) is reported as line 0. The fallback also uses the block instead of the line. The existing test even expects 0 for that case, so the test encoded the bug.

I will have MessageLineNumber take the whole tracker position instead of a bare int. When start_.IsSet() is true, it returns start_.GetColumn(). Otherwise it returns the tracker's GetColumn() + 1, which is the line after the last statement counted. An unset start such as (-1, 3) should still be ignored, which probably depends on IsSet treating block -1 as unset. The header comment needs updating too. The unit test should expect 3 for (0, 3) and 5 for (2, 5), so the block number is never shown. An end-to-end test should check that a stray END_BLOCK on input line 57 reports the same number the list file prints beside it. Lines inside a defined block are numbered within their block, so after a three-line block that number is 54, not 57.